The follow-up call that performs a postponed send trusts whatever form ID it is given. A session that never locked the form, or whose lock has since lapsed, can still file or transmit the application, and it then releases a lock that belongs to someone else. Two sends of the same form can also overlap, and a stored receipt is not tied to the exact package that was sent. A send should go ahead only from the window whose Send locked the form, run once at a time, and keep a receipt only for its own package.

Today PostponedSendParams only checks that the user has a database. It asks InterruptedSendNotice for a verdict. On Filed it shows the filed state, and on GoAhead it runs MarkedSend. After that it unconditionally calls user.UnlockForm(formID). Nothing checks that this session locked the form. The form ID comes from the request, so a different session, or a stale request that outlived its lock, reaches the same path. It can file or transmit, and it frees a lock held by another window. The comment above the unlock, "The lock SendApplication took ends with the send", already assumes that this session took the lock. The code just never verifies it.

I want two checks before anything happens. The first is the session's own record, state_.LockedFormID == formID. The second is whether the database agrees that this connection still holds the lock. The first check alone is not enough: the connection could have been reconnected, or the lock could have been cleared, while the session state still names the form. So I add a small helper, HoldsFormLock. It counts LockInfo rows for the form with LI_Name 'FORMS' and LI_Attachment = CURRENT_CONNECTION. If the query fails, it logs the reason and answers false, so a database that cannot tell means the send does not happen. The query may start an implicit transaction. If none was open before the query, the helper commits, so the check never leaves a transaction hanging on the connection.

When the check fails I return early, before InterruptedSendNotice and before the unlock. The user gets "The application was not sent: it is not being sent from this window." and the refusal goes to the user log. The early return matters because releasing the lock in that branch would recreate the original fault. The successful path keeps its current shape: notice, then Filed or GoAhead, then unlock and clearing the session's locked form.

Holding the lock does not stop two sends inside the same process, for example a doubled request. So MarkedSend first takes a running-send guard keyed on the database path and form ID. If the guard is already taken, it sets "This application is being sent now. It was not sent a second time." and returns without marking anything. I also carry the package digest from the mark set in BeforeTransmit into KeepMarkedReceipt. That way a receipt is kept beside the mark only when it belongs to the package this send transmitted. The signature of KeepMarkedReceipt and the mark's digest field probably need matching work in the send-mark code, and I still need to check that.

To test the window between receiving a receipt and storing it, MarkedSend gains a beforeStore callback that is forwarded into the hooks' BeforeStore. PostponedSendParams passes BeforeReceiptStore through, which likely has to be declared on TExecMain and stay empty in normal runs. Since std::function now appears in the signature, the file needs the functional header.

Tests should pin down several cases. A session whose LockedFormID is a different form, or whose lock row is gone or belongs to another connection, gets the refusal text. Such a session sends nothing, files nothing, and leaves the other holder's lock in LockInfo. A second MarkedSend for the same form while the first is still in the BeforeStore hook returns the "being sent now" error. A receipt whose digest does not match the marked package is not kept. A normal locked send still unlocks the form afterwards and leaves no open transaction behind the lock check.